Removing key lines from a profile section is currently all-or-nothing: every line of the section that carries a "=" goes, with no way to spare some of them. Callers that rewrite only part of a section need to drop just the key lines they choose, judging each line in the same normalized "key=value" form that sectionLines reports, so that "1 = b" in the file is seen as "1=b". The optional condition should also be reachable through the per-file wrapper. Keys that stay must keep working afterwards: setting one must rewrite its existing line in place, not append a duplicate.

Today ProfileText::removeSectionKeys walks the lines after the section header and drops any whose visible, trimmed text is not a comment and contains "=". Afterwards it simply clears block.keyLines. Clearing is acceptable only because nothing keyed survives. As soon as some key lines are kept, an empty index would make a later set on a kept key miss its line and append a new one. So after erasing I rebuild the index with reindexKeys. I still need to confirm that it reconstructs keyLines from the block's remaining lines.

The condition should see each line exactly as sectionLines reports it. That way a caller can compare against what it read earlier. I move the normalization out of sectionLines into one helper, reportedLine. It returns nothing for blank or comment lines, the trimmed text for lines without "=", and otherwise the key and value, each trimmed, joined by "=". sectionLines then just appends what the helper gives. The removal predicate becomes: reported, contains "=", and either no filter or the filter accepts it. Without a filter this matches the old rule. Blanks and comments were never removed before, and a reported line contains "=" exactly when the trimmed text did, since trimming only drops outer blanks. Both paths go through visibleText, so text after a NUL is treated the same way. I considered passing the raw bytes to the filter instead, but callers would then redo the trimming and could disagree with sectionLines.

The filter is a std::function taking the reported QString and defaults to empty, so existing callers keep their behaviour. ProfileFiles::removeSectionKeys gains the same defaulted parameter and forwards it on both the batched and direct paths. The return value now means that something was removed. If the filter rejects every key line, the function returns false and the wrapper writes nothing. The time zone writer probably moves from removeAllKeys to removeSectionKeys; its other callers still need a look.

A test should write a section with "0=a", "1 = b" and "2=c", and remove with a filter that spares "1=b". That pins down that the filter sees the normalized form while the file keeps the original "1 = b" bytes. Then setting key 1 should turn that line into "1=changed" with no second line, which proves the index was rebuilt.